The poster-rendering command-line tool and the print tool each parse their arguments with their own hand-written loop. Each also has its own copy of the code that turns argv into strings and the code that falls back to Qt's offscreen platform when there is no display. The copies are already drifting apart, and every future tool would add another. I want both tools to follow one set of rules for options, option values, "--" and operands, and to share the headless setup. A user should see no change in what this tool accepts or rejects.

Today parseOptions walks the arguments from index 1 by hand. "--dpi" takes the next argument only when one exists. The value must parse as an integer between 1 and maximumDotsPerInch. "--" sends everything after it to the paths. Any other argument that starts with '-' and is longer than one character is refused, and everything else, including a lone "-", counts as a path. The print tool has almost the same loop, with its own value lambda. This file also carries argumentsOf, which decodes argv with fromLocal8Bit, and chooseHeadlessPlatform, which sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The other tool needs exactly these two as well.

I am moving the generic parts into a shared CommandLine unit: arguments, chooseHeadlessPlatform, and an operands function. operands walks the arguments, hands each option to a callback along with a ValueReader that pulls the next argument on demand, and returns the operands, or nothing when the callback refuses an option. I chose a callback over a table of option descriptions because the two tools validate values differently. This tool range-checks an integer, and the print tool has flags, copies and non-empty strings. A callback keeps each tool's checks as plain code, while the loop, the "--" handling and the operand collection exist only once. operands has to keep the old rules exactly: "--" ends options, a lone "-" is an operand, and unknown dashed arguments are refused.

In this file the callback accepts only "--dpi". When the value is missing, the reader yields nothing, dotsPerInch becomes 0, and the option is refused. The old code reached the same refusal by treating a trailing "--dpi" as an unknown option. A non-numeric value or one outside 1..maximumDotsPerInch is refused as before. The rest stays unchanged: there must be exactly two operands (poster, then output), and the output format comes from formatForPath. main still parses before QApplication exists, so wrong usage never needs a platform.

Tests should pin down the following. "--dpi" at its bounds, just outside them, non-numeric, and missing at the end. An unknown option is refused. "--" lets a path that starts with '-' through, and a lone "-" is taken as a path. Any operand count other than two is refused. An output path with an unknown extension is refused. The same operands cases belong in tests of the shared helper, so that both tools stay pinned to one behaviour.